The graphics surface class has its own rectangle type, with capitalised edge fields and a free intersection function, while the core library already has a rectangle type. Code that moves between the two must copy fields by hand, and the two types' empty and intersection rules can drift apart. I want the graphics drawing, clipping, fill and tiling interfaces to take the core rectangle directly, and the graphics-only rectangle to go away. Drawing must behave exactly as it does now. The point is one rectangle vocabulary across the project, not new features.

Right now the blit paths in this file take `const TRect&`. They read the edges as `Left`, `Top`, `Right` and `Bottom`, and they narrow areas with the free `IntersectRect`. `SourceViews` shrinks its `limit` to the mask's `ViewBounds` with `IntersectRect`. `CopyWithRule` computes `drawable` as the clip rectangle intersected with the surface bounds. `DrawColorMask` rejects any `src_rect` that reaches outside the mask by comparing its left and top edges with zero and its right and bottom edges with the view's `width_px` and `height_px`. Every public `Draw*` entry point (`Draw`, `DrawAlpha`, `DrawAdd`, `DrawMask`, `DrawMaskAlpha`, `DrawMaskAdd`, `DrawColorMask`, `DrawNibbles`, `DrawIndexedAdd`) passes the rectangle on unchanged.

The cause is simply the duplicate type. The graphics header defines `TRect` next to the error and palette types. The core rectangle lives in `core/rect.h`, and I am making the header include it and drop both `TRect` and `IntersectRect`. After that, nothing in this file compiles until it names the core type, its lowercase `left`/`top`/`right`/`bottom` fields, and its member `Intersect`. Intersection is commutative, so `limit.Intersect(...)` and `dest.ClipRect().Intersect(dest.BoundsRect())` give the same results as the free-function calls they replace.

The code suggests an easier route: keep `TRect` as an alias, or as a thin wrapper that converts to the core type. A plain alias cannot rename fields, so every `.Left` would still break. A wrapper would leave two spellings alive, which is the split I want to remove. I would rather rename everything in one pass, here and in the tiling and stretch files, which follow the same pattern (`PlanStretch`, `StretchRows` and `TileWith` all use edges and intersections).

A few edge cases need care. The old `Width()` and `Height()` returned 64-bit values so that two far-apart 32-bit edges could not overflow. `TileWith` feeds `src_rect.Width()` into `MakeAxis`, so I still need to check that the core type keeps that width. The old comment says an empty intersection "keeps no meaningful coordinates". I need to confirm that the core `Intersect` and `IsEmpty` treat zero-area and inverted rectangles the same way, because `PlanCopy` and the `area.IsEmpty()` early return depend on that. The clip convention also stays: a rectangle whose right edge is 0 means no clip. `ResetClip` now assigns a default core rectangle, so that default must have `right == 0`, or `HasClipRect` changes meaning.

Other code has to move as well. `PlanCopy` is called here with the new `drawable`, `src_rect` and `limit`, so its parameters must take the core type, and so must the `limit` member of `SourceViews` in whatever header declares it. The header's clip and fill declarations change to match, and so do their definitions and every caller that builds a `TRect{...}`. Any external code written against `TRect` or `IntersectRect` will probably need the same rename, and I still need to search for it.

Tests should show that behaviour is unchanged. A copy clipped by a clip rectangle that lies partly outside the surface should touch only the intersection. A mask smaller than the source should limit the copied area to the mask's bounds. `DrawColorMask` should still do nothing when any edge of `src_rect` lies outside the mask, and should still draw when the rectangle sits exactly on the mask's edges. Each flip mode should still mirror correctly. After `ResetClip`, `HasClipRect` should be false. Tiling should not overflow when the source is very wide.